When a whole week folder is written again, each of its files is replaced one at a time, and every replacement pays for its own syncs. The cost therefore grows with the number of files, and a folder with dozens of files is slow to rebuild. I want a way to replace many files together at a fixed, small number of syncs, however many files there are. Crash safety must not suffer: after a power loss, each file is either its old self (or absent) or whole with its new content, never in place before that content is on disk. Replacements that are abandoned before they finish must leave the files untouched and no temporaries behind.

Today `replaceUnsynced` does everything for one file in one step. It opens `path + kTempSuffix`, writes the data, runs `fdatasync` on it (retrying on EINTR) and renames it over the file. Any failure unlinks the temporary and names the file. `writeAtomic` probably adds a folder sync after that. Replacing N files this way costs N data syncs and probably N folder syncs. That is what makes rebuilding a week folder expensive.

The per-file `fdatasync` is there for one reason: the content has to be on disk before the rename makes it visible. A single `syncFileSystemOf` has the same effect for every temporary at once. So I split the helper into `writeTemporary(path, data, synced)` and `renameTemporary(path)`. `replaceUnsynced` becomes the two called in a row with `synced = true`, so its behaviour stays as it is. On top of these I add a batch type. `add` writes an unsynced temporary and remembers the path. `commit` syncs the file system, renames every temporary into place, and then calls `syncFolderOf` once per folder. I considered simply renaming without syncing the temporaries, but then a power loss could leave a renamed file whose data never reached the disk, which is exactly the state the contract forbids. Keeping `fdatasync` on each temporary would be correct but defeats the point.

There are a few edge cases. Files can live in several folders, so `commit` picks one path per distinct `absolutePath`, syncs that folder's file system before any rename, and syncs each folder afterwards. With several folders on one file system, that means the file system is synced more than once, which is acceptable. A path added twice just has its temporary truncated and rewritten, and it is recorded once. If `add` fails, `writeTemporary` already removes that temporary. If a rename fails partway through `commit`, the renamed files stay in place and the error names the failing file. The failed rename unlinks its own temporary. Because `takeFirst` drops each path as it is renamed, the destructor unlinks only the temporaries still left. An uncommitted batch therefore cleans up every temporary it made.

The test needs to measure syncs by kind, so the disk recorder gets a `count(Event::Kind)` that tallies recorded events. The source file also needs `<algorithm>` for `std::none_of`.

The main test runs with 3 and with 40 files in one `kw` folder, every other one of them existing beforehand. It checks that there is exactly one `SyncAll`, one `SyncFolder` and no `SyncFile`, whatever the count, which pins down the fixed cost. It then replays the recording at 512- and 4096-byte units. At every moment, each file's possible states must equal its old content (or absence) or its full new content. At the end every file must be settled, and no temporary may remain.

A second test drops a batch without committing. The existing file keeps its old content, the new file never appears, and the folder holds only the original file.